When the reader can only load a file after it has been repaired, the syntax and stream-safety inspections misread the input. The reader's cross-reference offsets and stream data starts are positions in the repaired copy, but the inspections look them up directly in the original bytes. Where the repairs shifted content, objects and streams are found at the wrong places, and findings about object and stream syntax can be wrong or missing. Those positions should be translated back to the input, so that inspecting a repaired file reports on the bytes the user actually supplied.

Today `load_document` tries several loads. It may load the repaired copy from `syntax::repair_for_reader`, or the original bytes, with strict or lenient options, and it returns only the `ReaderDocument`. Callers cannot tell which bytes the reader parsed. `syntax::inspect` then treats every xref `entry.offset` as a position in the input and passes it to `raw_scan.object_at` and the unindexed-object parser. The stream-safety `inspect_stream` likewise feeds `stream.data_offset` to `raw_scan.streams.location_at` and to the claimed set. When the repaired copy was loaded and the repairs moved bytes, all of these point to the wrong place in the input.

The repaired copy already knows its shifts through `repaired->positions()`. What is missing is carrying that map out of the loader. I want `load_document_with_positions` to return the document together with a `PositionMap`. That map is the repaired copy's positions when a branch loaded `copy`, and the default `{}` when a branch loaded `bytes`. I have to go through every success return carefully. There are the strict load of the copy, the header-offset path that tries bytes-lenient, copy-lenient and then bytes-strict, the path with no offset header that tries bytes-strict, bytes-lenient and copy-lenient, and the path with no repair at all. Each one must attach the map that matches what it loaded. The default map probably means identity, which is what the header comment claims; I should confirm `to_input` behaves that way. The existing `load_document` becomes a thin wrapper that drops the map, so its callers and their tests keep their behaviour.

I could instead re-run the repair inside the inspections and compute the offsets there. But the loader alone knows which attempt succeeded, and four of the fallbacks load `bytes` even though a repair exists. Recomputing would guess wrong in exactly those cases. Carrying the map out of the loader avoids that.

`ValidationPreparation` gains a `positions` member. `prepare_for_validation_with_font_summary` calls the new loader, passing a lambda around `platform::ReaderDocument::load`; I should check that this matches what the three-argument overload uses by default. It then moves the map into the preparation. A `with_syntax` helper runs `syntax::inspect` with the stored map, so callers no longer thread it themselves. `syntax::inspect` and `inspect_unindexed_object` take the map and apply `to_input` to xref offsets and stream data offsets before searching for `endobj`. Stream-safety `inspect` takes it too. I give it a defaulted identity parameter so existing callers still compile, and `inspect_stream` maps the data offset once and uses the result for both the location lookup and the claimed set. The callers that run these inspections still need a look, to make sure they pass the preparation's map rather than the default.

There are edge cases. `position >= bytes.size()` is still checked after mapping, so an offset that maps past the end is skipped as before. A stream with no `data_offset` keeps falling back to the content locator. The search start for `endobj` adds the stream length to the mapped start, which assumes the repairs did not change bytes inside the stream data. That seems plausible, but I should confirm it against how the repairs work. Holding a pointer into `loaded` for the document is fine because `loaded` lives until the return.

For tests, I want a fixture whose repair shifts objects and that only loads as the repaired copy. It should check that `with_syntax` finds the objects at their input positions and reports no invalid object syntax that is not really there. The same fixture should check that stream-safety locates the raw streams by their data start. I also want fixtures that take each fallback branch, to pin down that loads of `bytes` carry the identity map. Finally, the recorded load attempts through the old `load_document` overload should stay unchanged.